Opening a forum thread page costs more database work than it needs to. The thread renderer fetches the thread's visible posts once only to count the replies, and then builds the post list by fetching them all again. Each fetch looks up every author's profile and site-wide post count, so that work is done twice per render. The page should fetch the posts once and use that one result for both the reply count and the post rows, with the output unchanged.

Today `renderThread` calls `store->visiblePosts(threadId, siteId)` and keeps only its `.size()`, from which it derives `replies` as size minus one, floored at zero. It then calls `renderPostRows(siteId, threadId)`, and that function calls `visiblePosts` again to loop over the rows. `visiblePosts` is not cheap. It pulls the thread's posts and resolves each author's user row and site-wide post count, so the thread page pays for all of it twice.

I'll keep the vector from the single fetch in `renderThread`, take the reply count from it (empty gives 0, otherwise size minus 1, same as before), and pass it into a new static helper `postRows(siteId, posts)`. I'm splitting the function rather than changing `renderPostRows`'s signature because `renderPostRows(siteId, threadId)` may still have other callers. It stays as a thin wrapper that checks `store` and forwards its own fetch. Since the helper no longer touches `store`, it can be static. The site checks for lateshift, falsememory and nightwatch move into it unchanged, so unknown sites still get an empty string.

The header now needs the full `ForumStore` definition, because it names `ForumStore::VisiblePost` in a declaration. The forward declaration has to become an include. Alongside this, the store's `visiblePosts` is being changed to get author cards in one query, which pairs well with fetching it only once.

A test should render a thread and confirm the reply count and post rows match the current output. It should also cover a thread with no visible posts, which should still show zero replies, and a site outside the three supported ones, which should still get an empty post list.